Printing look angles from the desktop app does not match the command-line PDF report. With no real printer, so that printing goes to a PDF file, the pages start on whatever paper Qt picks instead of the locale's A4 or Letter, which the CLI already uses. When a printer reports very small margins, text can land almost at the paper's edge. The printed rows should also carry each satellite's slot and LNB skew beside azimuth and elevation, plus the current date. The aim is a printout that looks like the CLI report and reads cleanly on paper.

The print tests print to a PDF and read it back through `PdfText`, which runs `pdftotext -layout` and returns plain text, or nothing when poppler-utils is missing. That is enough to check that a row holds the right azimuth and elevation, but it tells me nothing about where a word sits on the page. Checking paper size and margins needs coordinates, and `pdftotext -bbox` gives a page element with width and height in points plus one element per word with its box. I'll give `PdfText` a second argument for the mode and default it to "-layout", so existing callers keep working unchanged.

In the existing row test, each printed line already has to contain the location's azimuth and elevation. Next to those I'll require the satellite's `SlotText()` and the skew from `LnbSkewText(...)` for the current location's signed latitude and longitude and the satellite's signed longitude, both converted with `Cp1252ToUtf8`. I'll also look for `CurrentDateText()` somewhere in the text. This pins the printed columns to the same values the CSV and CLI outputs now carry, rather than to a second calculation.

The paper default belongs where `ReportPrinter()` creates its `QPrinter`. A real printer keeps its own default paper, since overriding it would fight the driver. Only when the output format is not `NativeFormat`, meaning the "printer" is a PDF file, do I set `DefaultReportPaper()` as A4 or Letter, the same choice the CLI makes. So the test has to skip when the printer is native, because nothing can be asserted about a real device's paper.

For the margins the claim is "whatever the printer's margins, nothing comes nearer than half an inch", which is 36 points. The print code probably has to apply that as a floor on the printable area instead of trusting `pageLayout().margins()`. That still needs checking where the page rectangle is computed. To test it, I shrink the printer's margins to 3 mm, which is well under half an inch, and print at size 24 through the options dialog. The large font makes the widest rows and the header push toward the right and bottom edges. Because `ReportPrinter()` is a shared instance, I save its margins first and restore them straight after triggering the print, so later tests are unaffected.

When reading the boxes, I parse the page width and height with a regex. I expect the width within one point of 595 for A4 or 612 for Letter. For every word, xMin and yMin must be at least 36 and xMax and yMax at most width−36 and height−36, with half a point of slack for rounding in pdftotext's output. A loop over an empty match set would pass trivially, so I count the words and require more than 20. That proves the regex actually matched real content. If pdftotext is missing, the test skips after confirming the PDF file exists, as the other tests do.

I also assert that the printer's page size id is the locale's before printing anything. That covers the default itself, separately from what ends up in the PDF. The layout checks then confirm that the chosen paper and the half-inch floor both reach the output.